The shared test support keeps helpers that nothing seems to need any more: an option to run a child as an unprivileged user, and shortcuts to the sample cell's reference image and captures. The report test also repeats missing-cell and wrong-usage checks that the cell command-line tests already cover. The harness should be trimmed to what the suite actually uses, so it stays easy to read and maintain.

ChildEnv has a flag, `unprivileged`, that runs the child as the user nobody when the test runs as root, because for root nothing is read-only. TestCell has `ref()` and `cap(n)`, which build paths to the sample cell's `robots/R1/ref/part.png` and `robots/R1/cap/cap_000N.png`. These probably have no remaining callers, and the comment on TestCell still describes them. I will search the project to confirm there are no users before taking them out. I will remove the fields and functions rather than leave them unused. Unused scaffolding, especially the privilege-dropping path, costs effort to keep correct and suggests coverage that no longer exists. The matching child-launch code that reads `unprivileged` probably lives in the implementation file and has to go too, or the build breaks. I will realign the comments on the remaining ChildEnv members and cut the "ref() and cap()" note from the TestCell comment.

In the report test, BadInputIsToldAndNeverFatal checks the unwritable page and also calls `runReport` with a missing `robots/R9`, with no arguments, and with a bare `--html`. I will keep the unwritable-page check. The wrong-use cases belong to CellTest's command-line coverage, and the test's comment will point there. I still need to check that CellTest really covers the missing-cell case, so those checks are not simply lost.